On the limit pages, the markers for the sample points (±8 · 0.7 on the curve) and their feet on the x axis are not pinned down by any test as solid dots. If a marker loses its fill, the background colour shows through at its centre and the regression table does not notice. I want page 303 (after 2000 ms) and page 352 (on first draw) checked for this. Each foot and sample should be filled in its pen colour with no ground colour at its centre, and the left foot on 303 should have a rim of radius 3 drawn in its pen.

Right now the 303/2000 row only samples single pixels. It checks the approach curve, the left sample at y −0.1127 and its foot on the axis at −5.6 in the first derivative's yellow (250,255,0), and the right sample and its foot at 5.6 in the second derivative's red. A single-pixel colour check at the exact centre cannot tell a filled disc from a ring whose hole happens to line up. It also says nothing about how big the marker is. On 352 the first row presses "x0-0" and reads the left limit, so nothing checks the initial marker drawing at all.

I'll add probes that count pixels of a given colour inside a small rectangle in graph coordinates. The pixel grid is what matters. On 303 one pixel is 16/628 across and 1.8/360 high, about 0.025 by 0.005. So a box of ±0.01 in x and ±0.0025 in y around each centre covers roughly the centre pixel alone. For each foot and sample I count the ground colour 0,64,128 in that box and require 0-0. This says the centre is not hollow without tying the test to the exact pen colour at that pixel. The existing rgb@ checks already pin the colour.

For the rim, three pixels above the left foot's centre is 0.015 in y. I put a thin band from 0.0135 to 0.0165, spanning a couple of pixels in x around −5.6. I require between 2 and 8 pixels of the pen colour there. That tolerance absorbs antialiasing and rounding, but it fails if the radius changes or the rim is gone.

On 352 I put a new row first, with no press. It probes the feet at −5.6 and 3.92 (8 · 0.49) on the axis and the sample on the curve at 3.92. There sin 3.92 / 3.92 = −0.17912, so the box runs from −0.18162 to −0.17662, again expecting no ground at the centres. It has to run before "x0-0" because that press changes which side is shown. The descriptions spell out the pixel sizes so a reader can check the box arithmetic. If the drawing code is still drawing rings, these rows should fail, and the marker drawing will need fixing to fill the disc. I still need to look at that code. The count probe itself may also need support in the table runner if it does not exist yet.